The vCard export of the address book gets several fields wrong. A home page with a port, like "www.example.com:8080/x", is taken for an address with a scheme and written without "https://". Semicolons in names, phones, e-mail and notes are not escaped, and commas or semicolons in a home page are not escaped either, so readers can split those values. The address has no type, and readers file it as a work address. Cards carry no revision time, so a program cannot tell which cards are newer. These fields should come through readers the way they were entered.

Today homePageUri parses the trimmed text with QUrl in strict mode and keeps it whenever the URL is valid and QUrl finds a scheme longer than one character. QUrl allows letters, digits, dots and hyphens in a scheme, so in "www.example.com:8080/x" it reads "www.example.com" as the scheme. The text is kept as it is, and a reader sees a URL with a strange scheme instead of a web address. The one-character check exists only to catch "C:\" paths. Asking QUrl what the scheme is cannot tell a host with a port from a real scheme.

So I decide from the text itself. A case-insensitive regular expression accepts a scheme name followed by "://", or one of a short set of schemes that take no slashes: mailto, tel, sip, sips, xmpp, urn, news and geo. Everything else gets "https://" in front and must then have a host containing a dot. A Windows path falls out by itself: "C:\x" has no "://", and after the prefix its host has no dot. "localhost:3000" is refused the same way. I check validity once, after either branch. That changes one case: text that looks like it has a scheme but is not a valid URL used to fall back to the prefixed form, and now it goes into the note with the existing warning. That seems right, since it was never a host name.

For escaping, I move the vCard writer onto the one text escape that the calendar export already uses. It escapes commas, semicolons and backslashes, turns line breaks into \n and drops control characters. The old text variant left semicolons alone. Some readers split FN, NOTE or EMAIL on an unescaped semicolon, so one escape everywhere is simpler and safer for round trips. N and ADR use the same escape for each component, which is what the component variant did anyway. The URL value also goes through it. The fully encoded form from QUrl still keeps commas and semicolons, since they are allowed in URIs, and a reader that splits on them would cut the address.

ADR becomes "ADR;TYPE=home". This is a personal address book, and an untyped address is shown as a work address by the readers. The text still goes whole into the street component with its line breaks kept.

For REV, the cards should carry a change time the same way events carry LAST-MODIFIED. The file image now has a modified time, so every card gets the addresses file's modification time in UTC, in the basic "yyyyMMdd'T'HHmmss'Z'" form, and only when that time is valid. No card can have changed after the file did, so this is a safe upper bound. Because the file image gains a member, the test helpers that build file images with aggregate initialisers need a fourth value.

For tests, the unit tests need only one escaping column now, since there is a single escape. A data-driven home page test should cover host with port, scheme with "//", mailto, a bare host, a Windows path, a dotless host, text with a space, and a scheme-like text that is invalid. Detailed checks of the vCard fields such as ADR type, REV and escaped URLs are probably better placed in the round-trip script through real readers than as byte comparisons here. I should check that the script covers them.